When a removable volume is plugged in, the generic device's description file (the device.xml under .adobe-digital-editions at the volume root) is read on the GUI thread while the volume is being mounted. On a slow or stalling volume this freezes the interface until the read finishes. The description should be read off the GUI thread, before the volume is offered to the device providers, and the mount should use what was read. A volume that is removed, or plugged in again, while its read is still running must not be mounted with stale results.

Today GenericDevice::readDescription builds the URL of the description under the root URL and calls m_partition->readSmallFile. That read happens during mount, which PlatformWindow::handleVolumeAdded triggers straight from the volume-added notification on the GUI thread. Any slow I/O on the new volume therefore blocks the interface. The size bound, where an oversized description is not read at all, has to stay. So does the withinXmlBounds check that follows the read.

I don't want to push the whole mount onto a worker thread. The registry and the providers are GUI-thread objects, and mount touches devices. Only the file read needs to move. I'll add a static GenericDeviceProvider::readDescriptionFile that reads through volumeAccess(rootPath)->readWhole, so it can run on any thread because it touches no device. PlatformWindow will start a short-lived thread per added volume and then mount when the result comes back. The result reaches the device through a static table keyed by root URL. It stores either the bytes or "none", because "no description" must stop the device from falling back to reading the volume itself. mountRead sets the entry just before registry()->mount and forgets it right after, so the table only holds data during that synchronous call. If there is no entry, for example when a mount comes from elsewhere, readDescription still uses readSmallFile.

Removal or re-insertion during a read is handled with a ticket per root path. handleVolumeRemoved drops the ticket. A late result whose ticket no longer matches is ignored. Threads delete themselves when finished, and a counter of reads under way lets shutdown or tests wait. Tests should cover four things: a found description gets parsed, a missing one leads to no volume read, a removal mid-read means no mount, and a second insertion wins over the first one's late result. I still need to check that readWhole applies the same size limit that readSmallFile does.